SpriteSheet takes its transparent key colour as three loose floats, for example 1.0f, 0.0f, 1.0f. At call sites it is easy to swap or misread them as some other value. Callers should name the key colour as one value, either a named colour or one shared magenta key in the tests, so the meaning is clear and consistent.

Today every SpriteSheet constructor, both the single-file form and the base-plus-detail pair, ends with three bare floats that mean the key colour's red, green and blue. In this test the strip and the pair both pass 1.0f, 0.0f, 1.0f. The TextWriter on the next line also takes three floats, but those are its text colour. The two sets look the same and are easy to confuse. SpriteSheet is being changed to accept a single KeyColour value. Here I pass the MagentaKey constant that OffscreenTest now provides. Elsewhere, KeyColour::Green replaces 0, 1, 0.

The change to this file is only at the call sites. The test's claim that steady frames allocate nothing should not move. The picture is still magenta with a green square, and it is keyed the same way as before. I leave TextWriter's float arguments alone, because they are not a key. The test still needs to show that drawing allocates nothing after the switch. Any other SpriteSheet callers in the game code also need updating, and I still need to check those.